When a server is not up yet, or drops us before welcoming us, the client gives up for good after three quick tries and just says "Connection failed!". It should keep trying with the same lengthening pauses it already uses after a drop, counting down, until the user stops it. When a plain login reaches a TLS port and is hung up on, the words should say the server may expect TLS, pointing at PORT=6697 or TLS=1. SASL PLAIN over an unencrypted connection should need an explicit SASL_PLAINTEXT=1. The integration tests need to follow all of this.

Today the start-up path makes a fixed number of tries and then stops. The no-welcome test shows it: with a 1 s welcome bound the scripted server sees three clients, the client says "No welcome from localhost within 1 s", and the status ends as "Connection failed!". The tests learn that an attempt is over by waiting until `connection_thread_running()` turns false, which works only because the thread ends once it gives up. A server that comes up a little late, or a user who fixes a setting after starting, is left with a dead client.

I want start-up failures handled like a drop: the pauses of 5, 10, 20, 40 and then every 60 seconds, with a countdown, until `request_disconnect()`. Then the connection thread no longer ends when an attempt fails, so "thread not running" stops meaning "this attempt is done". Rather than make tests guess from thread lifetime, I'm giving the state an `attempt_in_progress()` query and moving every wait in these tests to it. That covers the refused-certificate case, the unchecked-certificate case, both branches of the scripted SASL cases, and the companion files for start-up and services login. A refused certificate is still said once and not retried, and a required SASL login that fails still quits with "account login failed" and is not tried again. The required SASL case asserts `clients_accepted() == 1` after the attempt ends, so giving up for good must remain possible for these cases.

The no-welcome test now waits for the server to see a second client within 15 s, checks both the no-welcome text and "Reconnecting in 5 seconds...", then calls `request_disconnect()` so the fixture does not sit in an endless loop. Any test that starts a retrying client must stop it itself. I need to check the others in this file for that too.

A plain login to ngircd's TLS port is simply hung up on, and today that looks like any other drop. When the server closes the connection before the welcome, I want the client to say "The server closed the connection before welcoming us; it may expect TLS (PORT=6697 or TLS=1)" and keep retrying, since the user may correct the settings meanwhile. The new test runs against the TLS ngircd with TLS=0, waits up to 15 s for that exact text, and then disconnects.

The unchecked-certificate test read the final status. Now that the thread lives on and the key exchange may post its own status right after the welcome, the last status is no longer reliably the TLS_VERIFY=0 warning. I'll check the text history instead: the warning should be the fourth text, said on the welcome, and the socket should still report encrypted. That pins down when it is said without depending on what follows.

SASL PLAIN sends the password in the clear, so over an unencrypted connection I'm requiring the user to opt in with SASL_PLAINTEXT=1. The ngircd test without sasl, the scripted PLAIN cases and the services-login cases all run without TLS, so their settings gain that line. EXTERNAL is unchanged. Alongside this, the other suites adjust to sent lines now being logged with "SEND: " and the password masked, to the login going ahead of earlier queued output, and to `open` returning a `ConnectResult` instead of an integer. Those files need their expectations updated to match.